The shift hand-over is tangled into the reports. The receipts query window decides for itself when to ask about handing over, counts the drawer and says "交班完毕!". The desk session keeps the whole last hand-over record and stores it. So the reports depend on the hand-over dialogs, and the session owns hand-over storage. The hand-over should be a part of the desk in its own right. The query window should only list the receipts of the running shift, as that part gives them. The session should only know where the running shift began. What the cashier sees must stay exactly the same.

Today `QueryWindow` in hand-over mode works out the running shift as a `ShiftReceipts` on its own. It owns the hand-over question through `handOverQuestion` and the closing message `HandOverDoneText`. It reaches into `HandOverDialog` to count the drawer. `DeskSession` holds a `HandOverStore` and a `std::optional<HandOver>` as `lastHandOver()`. Its `closeShift(const HandOver&)` both stores the record and moves the shift start. The reports folder therefore carries `ShiftHandOver`, `HandOverDialog` and `HandOverHistoryWindow`, and the session knows the full hand-over record. It only ever needs the mark where the next shift begins.

I want the window to depend on a narrow `ShiftListing` interface. It reads the shift to list, and after a whole print it offers the hand-over. The window takes it as a pointer next to the parent, defaulting to null, so normal-mode callers stay untouched. The concrete listing, the dialogs, the store and `CloseShift` move to a separate shift area. `DeskSession` keeps only a `ShiftMark` through `shiftStart()`. `startShift(next)` joins the caller's transaction, and the caller then writes the hand-over row itself. I could instead keep a mode flag and `#include` the dialogs in the window, but that keeps the coupling I am trying to remove. Keeping the full `HandOver` in the session would mean the session still owns a record it never reads beyond the mark.

The edge cases stay behaviourally the same. A second close of an already closed shift is still refused with `ShiftClosedAlreadyText`, leaves a single `handover` row, and leaves `shiftStart()` empty when none existed. After a restart, `shiftStart()` must come back from storage with `lastReceipt` 1 and the stored moment. `startShift` also refuses a `next` that lies before the stored start. `shiftClosed` loses its argument, so whoever takes the backup on that signal needs a look. So does any other user of `lastHandOver()` or `QueryWindow::HandOverDoneText`.

In the tests, the `Shown` fixture now has to own a `HandOverListing` built from `env.services` and pass it to the window. I declare it before the window member so it is constructed first and outlives the window. The includes move to the shift paths. The hand-over flow test should pin the exact message sequence: the question with count and total, then `HandOverListing::HandOverDoneText`. It should also pin the PDF count and that the window restarts on an empty next shift. The refusal and restart tests should read `shiftStart()` rather than the removed accessor.